The demo bus has no twelve-bus thermometer. Anyone exploring the program without hardware cannot see such a module in the device list. They also cannot open its signalling temperature object, and it will not answer the oscilloscope over Modbus RTU. The demo should start one more module, the KVD-VEVA-BUS, after the existing twelve, at address 13. A Nerix search up to address 13 should find it, listed under its catalogue name KVD-TC-BUS. Its objects page should offer the signalling temperature object, and no other demo module should offer it. This lets the thermometer's windows be tried and checked like the other demo modules.

Today the demo-bus test expects the demo to start twelve devices. Its search stops at address 12 and it expects twelve rows and twelve entries in `dm.Devices`. The last row is the KVD-P340-BUS, the only extra device besides the emulator window's rows. The loop over devices already pins down, as equivalences, which modules list a DIO manager, a health controller, or the file manager, which only type code 21 has. Nothing in the demo exercises type code 30, so the signalling temperature object never appears.

I add the thermometer as a second extra device, next to the P340, as KVD-VEVA-BUS with code 30. It is not a row of the emulator window: like the P340 it emulates something specific, here twelve sensor buses with a few slowly drifting sensors. I also give code 30 a Modbus register map, so the oscilloscope's Modbus RTU read of the demo line does not break on the new module. The map is the sensor-bus blocks on channels 1 to 12 plus the signalling object's eight properties on channel 13. The CLI help for `--devices` and the emulate command should also mention the new name. I still need to check that the demo's device set really comes from the emulator rows followed by the extra devices, so that it lands last at address 13.

The test then needs four things. The device count becomes 13 both after `demo.Start` and in `dm.Devices`. The scan's stop address becomes 13. The thirteenth row (index 12) shows "0x0D (13)" in column 0 and the name KVD-TC-BUS in column 3. That name is the catalogue record's name, which differs from the emulator's KVD-VEVA-BUS, so the test pins the name the user actually sees.

In the per-device loop, I add one more equivalence: `ckSignallingTemperature` appears exactly once if and only if `TypeCode` is 30. Written that way it catches both failures: the thermometer missing its signalling object, and the object leaking onto another module. The existing manager, controller and file-manager checks then also cover the thermometer, which probably has no DIO manager or health controller entry. That is worth confirming against the `managers` and `controllers` sets. The earlier row checks at indices 0, 4, 9, 10 and 11 stay as they are, because the new device is appended after them.